The corruption test flips each byte of the .bif file and only checks that opening either fails with -5 or succeeds. When a damaged file opens anyway, nothing checks that the integrity check noticed the damage, so silently accepted corruption would pass unnoticed.

Today the loop in DamagedBifFailsWithMinusFiveOrIsCaughtByTheCheck restores the pristine files and XORs one byte with 0x5A. It then calls OpenAndUse and expects 0 or -5, and counts the opens. The test's name promises that a successful open is "caught by the check", but nothing asserts that. A byte that opens cleanly and goes undetected counts the same as one the check flags. The only guard is EXPECT_LT(opened, 3), which limits how often opens happen but says nothing about whether they were noticed.

I clear lastProblems_ before each OpenAndUse so no earlier iteration leaks findings into this one. When the result is nonzero I move on. Otherwise I count the open and expect lastProblems_ to be non-empty, naming the byte in the message. I am assuming the fixture's check fills lastProblems_; that still needs a look. The opened < 3 bound stays as it is.